The header comment of the frame-timing program has one line that runs well past the width the rest of the comment keeps to, so it wraps badly in editors and reviews. Rewrap that paragraph to the usual width without changing what it says.

The opening comment describes what the program times for the comparison script. That covers steady viewer frames, with bodies drawn where the renderer suits or always from buffer objects. It also covers frames during a left-button drag, the minimal program's culled, two-sided or lit frames, and a bare file read as the floor of any load. The line that ends in "the minimal program's frames (with" is much longer than its neighbours, probably left that way after an earlier edit inserted "(thinning as set)". I only refill the lines from that point to the end of the paragraph, moving words forward. No wording changes, so the meaning and the include lines below stay exactly as they are.

The storage options elsewhere are narrowing to letting the renderer choose or always using buffer objects. This comment already names only those two, so it needs no change in content. There is nothing to test: it is a comment-only change, and a build is enough to confirm nothing else moved.